The map editor has no Save As. A user who wants a copy of the current map under a new name has to leave the editor to do it. Opening a map also leaves stale state behind. Back and Forward history does not record every open. A warning on the status line from the previous map stays visible. The marked cell stays where it was on the old map. I want Save As to start from the current map's location, or the ZAN directory when no map is open. I also want every open to reset this state.

Right now openMapFile loads the map, reloads the object and creature lists from its directory, clears the teleport and placement selections, and then calls refreshAfterLoad. It never tells editor.history about the open. That means Back and Forward only see opens made through whatever path records them today. Putting history.visit(mapPath) directly after the load makes every open count as a step, whatever started it. The same function needs to clear editor.statusWarning and reset markedColumn and markedRow to zero. The status line prints the warning next to the path, so a warning left over from the previous map would be shown against the wrong file.

For Save As I'll add saveMapAs, which asks for a .map path with chooseFile and hands the result to the existing saveMapFile. I don't want to copy its write logic. saveMapFile already clears mapChanged only when the target is the open map's own file, or when no file is open, and only when the map was written and no placements were lost. Saving to another name therefore keeps the open map marked as changed, and I want that. The chooser starts at the open map's path if there is one. Otherwise it starts at the ZANDirectory setting, and that setting may be missing, so zanDirectory has to return an empty string rather than null. Both the start path and the chosen path get copied into kPathBufferSize buffers with snprintf so they cannot overflow. An empty return from the chooser means the user cancelled. The status line is refreshed in either case.

Tests should check that history grows by one on each open, and that the warning and marked cell are cleared by an open. They should also check that Save As to a different path leaves mapChanged set.